Once the accounting has been closed past the end of the fiscal year, period 13 is closed as well. Today the journal still offers to switch to period 13 for a date in a closed month, or simply takes a date while the current period is 13. Nothing remains open for such a posting, so it must be refused with a clear message naming the period and the closing date.

Right now postingDateRule, given a valid AbgerechBis after 1899-12-30, only tells two cases apart. A date on or before the closing date while aktper is not 13 gives AskClosedPeriod, and everything else gives Take. That rule assumes period 13 is always open. When AbgerechBis reaches a month after the fiscal year, IsMonatClosed on endYear*100+13 becomes true and period 13 is closed too. Asking to switch to period 13 in that state, or taking a date while in period 13, would let a posting into a closed period through. So I am adding a Closed rule and checking it first inside the AbgerechBis branch. It applies when ClosingPeriodClosed holds and either the date is on or before AbgerechBis or aktper is 13. A date after the closing date outside period 13 still falls through to Take. The NoticeAfterYear check stays ahead of all of this.

The callers' checkDate switches need a Closed case that shows the refusal and returns Refused. So I am adding closedPeriodRefusal under key kbuchen_1111, plus closedPeriodArgs, which formats the monat key as "MM.YYYY" (period 13 shows as "13.2024") and the closing date as dd.MM.yyyy. Tests should cover both triggers of Closed, the case where period 13 is still open (AskClosedPeriod is unchanged), and the argument formatting.